The data tool that dumps the data directory to JSON and loads it back has two quiet gaps. First, it accepts a settings document with any version number and writes it out, even though the application ignores a settings file whose version isn't the one it reads and falls back to defaults, so the user's settings vanish without notice. Loading such a document should fail with a clear error naming the field. Second, groups, templates or profiles that share an id load and dump fine, yet only the first one can ever be found by id. Both dumping and loading should warn about each shadowed record, saying which earlier record wins. Loading still succeeds.

Today ReadSettings reads the settings fields generically through a table of members and then goes straight on to the replacement texts. Nothing compares s.version with SettingsRecord::kVersion. The application reads only that one version and runs on its defaults otherwise, so LoadDataDocument can write a settings file that looks fine and is then ignored. The check belongs in ReadSettings itself, right after the fields are read. I'll report it through r.Fail with the path built from at plus ".version", so it follows the same path-plus-message convention as the other load errors. The message states the bad value and the only accepted one. Since the reader fails before anything is written, the existing guarantee that a failed load leaves the target directory empty should still hold. The LoadErrors suite checks exactly that, so a case setting version 2 should expect "settings.version: 2 is not 1, the only version the application reads".

Duplicate ids are a different kind of problem. The files legally allow them, so refusing them would break round-tripping of real data. But every lookup by id returns the first match, so the later records are dead weight. A warning is the right severity.

I'll write one template over the list type. Groups, templates and profiles are all vectors of unique_ptr with an id member, so the same code serves all three. It walks the list once and keeps a std::map from id to the first index where that id appeared. When emplace reports the id is already there, the warning names the current index and the index of the first record. Reporting against the first record, rather than the nearest earlier duplicate, is deliberate: the first one is what lookups actually find. So three records with id 3 at indices 0, 2 and 3 give two warnings, both pointing at groups[0]. That gives stable output in file order, and a record with a unique id produces nothing. I'll put a small overload on top that runs the template over all three lists in the fixed order groups, templates, profiles. The ids are int32_t, so the map key matches.

There are two call sites. DumpDataDirectory already collects warnings, so after the stores are loaded I pass Groups(), Templates() and Profiles(). LoadDataDocument has no warnings channel at all, so its signature gains a QStringList& warnings parameter. The check runs only after parsing succeeds, on the locally parsed lists, and before any file is written. A failed parse therefore never produces duplicate-id warnings. The tests that call LoadDataDocument need the new argument. Any command-line caller of LoadDataDocument also needs the new argument and should print the warnings, which I still need to look at.

While touching ReadTemplates and the local in LoadDataDocument, I'll spell the template vector as TemplateList. The overload takes that type anyway, and this makes the three lists read alike. This assumes the alias names the same vector type, which I should confirm where it's declared.

For tests, one case should build a document with groups whose ids are 3, 4, 3, 3 and a template appended as a copy of the first one. Loading must succeed, and the warnings list must equal the expected messages exactly and in order. The settings-version case joins the existing bad-document cases. Round-trip tests keep passing because a normal dump holds version 1 and distinct ids.